A reviewer who corrects generated DFMEA rows, for example by setting the responsible person, target date, status or review status, loses those corrections, because the written outputs always contain the rows exactly as generated. A generate request should accept such row edits and apply them before the Excel and other outputs are written, so the delivered workbook reflects the review.

PipelineConfig carries the output language, product domain, an unchanged DFMEAHeader and the data folder, but nothing that describes changes to generated rows. The Run therefore writes whatever generate_dfmea produces. I want a list of RowEdit values, declared in the row-edits header, to travel inside the config. I prefer that to a separate argument to run_pipeline, because the header already travels the same way. An empty list should mean no edits, which keeps existing callers and default-constructed configs working as they do now.

Other places need to change with it. Run calls apply_row_edits on the document right after generation and before "Exporting Excel...". run_generate fills row_edits only when the request has a "row_edits" key, and risk_rows now reports responsiblePerson, targetDate, status and reviewStatus so the client can see the edited fields. A test should check that an edit shows up in the exported rows, and that a request without row_edits gives the same rows as before.